When a com port fails to open, the error carries only the component's own message and the raw numeric code, such as an errno or Windows error. Users cannot see why it failed, for example "Permission denied". The error should also carry the operating system's human-readable explanation, so the cause is visible.

EComPort today holds a component code, an optional platform code (WinCode, -1 when none), a Message built from the code, and a what() byte array. A numeric errno or Windows error on its own tells the user nothing. The system's own wording is what actually explains a failure like a busy or forbidden device, and nothing stores it. I'm adding a third constructor argument that defaults to an empty QString, so existing throw sites still compile unchanged. I'm also adding an fReason member with a Reason() accessor that returns an empty string when the reason is unknown.

I'd rather pass the text in at the throw site than work it out inside the constructor from WinCode. The caller probably already has a readable string at hand, such as QSerialPort's errorString, and that is more accurate than a fresh lookup. In the constructor, fWhat probably should append the reason when it isn't empty. Throw sites near QSerialPort failures will need updating to pass the reason. Tests should check that Reason() is empty by default and comes back exactly as passed, and that Code and WinCode are unaffected.